The PARAM_TO_STRING_LINK element offers only a number format through value_format. There is no way to place the formatted value inside surrounding text, so a string can only ever be the bare number. Users want to give a content template in which {value} marks where the formatted value goes. It should work together with value_format and stay current when the parameter changes.

Today the fmt link uses value_format=".2", and the test only checks that the string starts with "0.30", then "0.50", via find returning 0. That loose check allows trailing text, so it says nothing about exactly what the link writes. I want a content attribute holding a template where {value} is replaced by the number formatted with value_format. That lets a skin author write labels like "Gain: {value} dB" without extra string objects or a STRING_MULTI_LINK. Making the template the first-class way is simpler than asking people to chain links.

The link element probably needs to read content when it is parsed, with a default of just the value so existing links behave as before. On each update it should swap {value} in the template for the formatted number. I still need to check how the value is formatted now and whether other placeholders, or more than one {value}, should be handled. For the test I use content="{value}" with value_format=".3" and compare the whole string: "0.300" at 0.3, then "0.500" after SetValue(0.5f). That pins the exact output, shows the template is applied, and shows it is applied again when the parameter changes. The "shown" link keeps its prefix check as the case with no template.